Several faceplate-finish GUI tests each hard-code the editor scales they check, 1.0 and 2.0. To check another display scale, or to drop one, every test has to be edited by hand, and the lists can drift apart. All of these tests should run over one shared set of scales, so that changing it in one place changes every test.

Right now FaceplateFinish.InBypassTheSelectedKeyLegendStaysTheBrightest, ReadoutsHideTheGridAndReadAtAGlance and ValueEditorIsAWarmFieldWithAReadableSelection each loop over their own brace list { 1.0f, 2.0f }, build an EditorAtScale from each value and take screenshots or run checks. The three literals are identical, so nothing ties them together. Anyone who wants to add, say, 1.5 has to find and edit every copy, and a test that gets missed quietly covers fewer scales than the others.

I'll make each of these loops iterate over one shared collection named scales, defined once in this file. It probably goes near the top, next to the other shared test helpers, with the same two values so that coverage stays the same today. Other FaceplateFinish tests in the file that still write the literal should be checked and switched too. Because EditorAtScale takes a float, the collection should hold floats. It also has to be iterable by a range-for, so a constexpr array or an initializer list at namespace scope would do. The tests should behave exactly as before at 1.0 and 2.0.